Before writing an output, its folder is cleared of leftover temporaries once per process. Today that folder is recognised by resolving its whole path, which costs an extra lookup even when opening the output has already examined the folder. The folder should be recognised the way the system tells folders apart, reusing what opening already saw, so the extra lookup is avoided.

Today `RemoveLeftBehindTemporaries` calls `realpath` on the folder and hands the resolved path to `FirstWriteInto`. The header comment promises that each folder has exactly one spelling, its whole path. Meanwhile `RefuseUntrustedLinks` already runs `lstat` on every name along the way, including the folder. I want a small shared struct holding device and inode, 64-bit so `st_dev` and `st_ino` fit. Opening can pass it down through `StartTemporary`. When nothing was passed, the cleanup falls back to its own `stat`. The Windows half takes the new argument and ignores it. The struct is forward-declared in the output header, and I should check that `<cstdint>` is included.

Device and inode alone are not enough, because a removed folder's inode can be reused by a folder made at another name. So the key is the identity plus the spelling. The cost is that another spelling of an already-cleaned folder gets scanned once more, which does no harm. The comment on `FirstWriteInto` has to allow this second form of key. Tests should pin down three things: leftovers are removed on the first write into a folder, a second write does not scan again, and a folder reached by a different spelling is still cleaned correctly.